Command results only reach the log when a command-log view happens to be open. If a command is submitted while no log view exists, its outcome is never recorded. Likewise, the "List Full" note raised when enabling an Rx PGN on the hardware configuration view is silently dropped. The log should belong to the connection document and record commands whether or not a view is showing it. Views should just display it. That way nothing is lost, and opening the log later shows what happened.

Right now CNMEAConnDoc keeps its own m_views list, maintained through AddView and RemoveView. AddLogObserver walks that list asking each CConnView for MakeLogObserver, and only CLogView returns one. So a command picks up a log observer only if a log view is attached at submit time. CHardwareConfigView has the same gap: it calls FindView<CLogView> on the document and drops its AddLine when nothing comes back. The task binding is also owned by the widget, because CLogView hands &m_controller.m_task to its list. The root cause is that the log's state lives in a view.

I'm moving that state into a document-owned command log, m_commandLog. Its task is set in the constructor from m_controller.m_task, and AddLogObserver asks it for an observer. The observer is still added only when one is returned, so the log can keep the right to decline. CLogList will take the log by reference and render from it. CLogView marks it shown on construction and not shown on detach or destruction. With that, the document no longer needs to know about views at all. FindView, FindLastView, AddView, RemoveView and m_views all go, along with the conn_view.h and <algorithm> includes.

Anything that enumerated views through the document now goes through the frame instead. CNMEAConnFrame gains Views(), which returns the left then right tab views, plus FindView by kind or type. I need to update the session capture and restore code and the test helpers, and check for any leftover callers of the removed document methods. Tests should show that a command submitted with no log view open still shows up once a log view is opened. The PGN list-full message should be recorded without a view too. Closing or detaching the view should clear the shown flag and leave the log's contents alone.